The editor's shape model still names document types through their nested sub-namespaces. Pin identifiers are spelled doc::id::PinId, records doc::block_model::Pin, Block, Area and Label, and enums doc::values::PinSide and LabelSide. The document library now offers these types directly under doc. The long spellings make the block-shape header and its neighbours noisy, and they tie the editor to the document library's internal layout. I want every reference in the block-shape header, its implementation and the shape-reference code to use the flat doc:: names, with no change in behaviour.

In this header, BlockPin holds a doc::id::PinId and a pointer to doc::block_model::Pin. PinLocation defaults its side to doc::values::PinSide::West, and BlockShape points at a doc::block_model::Block. The pin lookup, the two label-rectangle queries, pin_drop_candidate and anchor_point_with_rect all take doc::id::PinId in their signatures. Nothing is wrong at run time. The cost is verbosity and coupling: every signature carries the document library's internal namespace structure. Since the types are available directly under doc, the editor should use those names.

I could add namespace aliases or using-declarations at the top of the editor's model namespace instead of rewriting each name. That would leave two spellings alive and hide where a type comes from. Spelling doc::PinId, doc::Pin, doc::Block, doc::PinSide and so on at each use keeps the header self-explanatory. Each name stays short enough that an alias would buy little. In the implementation files the existing local using-declaration for PinSide stays, but it now points at doc::PinSide.

The work is purely mechanical. Default member values, comments and parameter order stay as they are. PinLocation keeps its defaulted equality. The anonymous-namespace helpers stay put. The definitions must match the declarations exactly. Otherwise a signature spelled with the old name could become an unmatched overload, or fail to compile if the old namespaces eventually go away. So the block-shape implementation changes alongside the header. So does ShapeRef: its Case variant holds const doc::Area*, its std::get_if calls must use that same pointer type, its title anchor reads a doc::Label, and its pin queries forward PinId. The type-anchor switch moves to doc::LabelSide with the same three cases. Other editor files probably still use the old spellings and need a look. That only works if the old and new names refer to the same types, which I should confirm in the document headers rather than assume.

No behaviour changes, so no new test logic is needed. The existing tests for pin drop candidates, resize pin shift, anchor points and tag or stub rectangles should pass unchanged. The meaningful check is that the whole editor builds. A static_assert that doc::PinId and doc::id::PinId are the same type would guard the refactor while both spellings exist.